The window's key bindings need the full main form type and friend access into its private controls. That ties the shortcut code to the form's internals. It should work against any window that carries the named items and zoom field, so the bindings can be installed and tested without building the whole form.

Right now InstallShortcuts and FindWindowKeyActions take a TMainForm. They reach its private QAction members (Neu1, ffnen1, Zoom1 and the rest) through friend declarations in the form's header. Escape's work depends on session and cancel headers. So the shortcut unit pulls in mainUnit.h, toolhostqt.h, drawingsession.h and cancel.h. The form's header keeps two friends that exist only for this purpose.

The controls already carry object names, and the form's header notes that tests find them by those names. So I'll change the signatures to take a QWidget and look the items up by name, including the "zoomed" field. Escape's work comes in as a std::function, which the form can supply through CancelGestureUnderWay. The header then needs only <functional> and forward declarations of QAction and QWidget. The friends come out of the form, and the form's call site passes the lambda.

One edge case is a name that isn't found. I still need to decide whether a missing item is skipped or treated as an error. A test should build a bare widget with the named actions and check that the keys land on them. It should also check that Escape calls the given callback.